On the site builder page, the Contribute button does nothing in the main window. Pressing it should open the contribute dialog for the current session, and the button should hide once a contribution is actually made. Separately, the startup splash should be owned by the main window, so it is freed even if the window never gets shown.

SiteBuilderPage emits contributeRequested, but TMainFrm::wireScriptWindows never connects it, so the click goes nowhere. I'll connect it next to the other page signals (variableListRequested, testScriptRequested). I'll wrap the handler in guarded(m_prompter, ...) the same way testScriptRequested is wrapped, so it is handled like the other script windows. The handler calls TContributeFrm::ContributeBtnClick(m_session, this). Only when that returns true does it tell the page, through a new SiteBuilderPage::contributed() that calls hideContribute(). A cancelled dialog leaves the button in place. Keeping the hide inside the page, not reaching into its panel, keeps the page's widgets private. This needs the TContributeFrm include. A test should check that a cancel keeps the button and a success hides it.

The splash is a QPointer<QWidget> that FormShow deletes. If the window is destroyed without ever being shown, nothing frees the splash. I'll make setSplash take a std::unique_ptr<QWidget>, store it in a unique_ptr member, and have FormShow call m_splash.reset(). This probably requires updating whoever calls setSplash, and that needs a look.